The symbol model's header still exposes its sizes and lookup helpers as preprocessor macros under C linkage. Names like symbol_count leak into every includer as untyped text and can collide. They should become typed C++ constants and functions inside the project's archive namespace, with unchanged behaviour.

Today the model code relies on macros such as symbol_count, node_count and lookup_entry, and its loops count with int. I am turning the header into plain C++: typed constexpr values and constexpr helpers in a namespace. symbol_count probably comes from the archive format header as an unsigned constant. The model's definitions then have to sit in the same namespace, or model_reset, model_rebuild and model_rebuild_codes would define global functions that never match their declarations and would fail to link. The file-local helpers such as at_entry_start can simply move inside with them.

Once symbol_count is unsigned, the int counters in model_reset and at_entry_start compare signed with unsigned, so those counters become uint32_t. Comparing leaf_order[s] against s stays correct. I am not casting at each use, because that would scatter casts everywhere. Callers and tests need using declarations and the same loop-type fix. Any C code that still includes this header needs a look. The existing rebuild and decode tests should keep passing.